The account module's installer does not register the "more applications" screen or the linked-app grid view in the screen directory. Code that asks the directory for either one gets nothing back. Both should be available from the directory like the other account screens, and the grid should come up with its app data already requested.

installAccount currently fills directory slots such as settings and commonSetting with factories that return a new view controller. The moreApplications and linkAppGrid slots on screens::directory().account are never filled, so callers elsewhere probably cannot reach those screens. I'll add a MoreApplicationsViewController factory that follows the same make_shared pattern as the others.

The grid slot is different. It receives a ui::Rect frame and returns a std::shared_ptr<ui::View>, so it needs a lambda that takes the frame. LinkAppGridView is built through its create(frame) factory rather than make_shared. I'll call requestLinkAppData inside the factory so every caller gets a grid that is already loading, instead of each caller having to remember that step. I still need to check that the directory declares these two slots with matching signatures and that both headers exist.

A test should check that filling the slots happens once at install, that the moreApplications slot returns a MoreApplicationsViewController, and that the grid slot returns a view with the frame it was given and with a data request already triggered.